The allocation-counting test for a hundred gallery frames first checks that its counters work by making one malloc and one new while counting. An optimizing build can drop a malloc/free or new/delete pair whose result is never used. The check then fails or stops testing anything. It should hold at every optimization level.

Before the hundred frames, HundredGalleryFramesAllocateNothing turns `counting` on. It then does `std::malloc(16)` and `new int(3)` into locals, turns counting off, frees both, and asserts that `allocations` is 2. The locals are never read except to be freed. Compilers may remove an unused malloc/free pair, and since C++14 they may also remove an unused new/delete pair. With optimization on, the replaced allocators are then never called, and the ASSERT_EQ(2, ...) sanity check fails even though the counters themselves are fine.

I'll store each result in a namespace-scope `volatile` pointer, `probe_sink` and `number_sink`. The compiler must do a volatile store, so the value has to be produced and the allocation stays. Calling a non-inlined helper or using an asm barrier would also work, but both are less portable and less obvious than a volatile sink. The frees must read the pointers back from the sinks, which is fine because that happens after counting is switched off. I'll extend the comment to explain why the sinks are there. The assertion stays as it is: exactly 2 allocations seen, in optimized and unoptimized builds alike.